When the shortcut for a real power of a real number, or for the square root of a number off both axes, cannot be sure of its last rounding, it gives up and the whole general computation runs again from the start. That repeats the logarithm and the product w ln z, which the shortcut has already formed, and those values are the same ones the general steps would reach. Only the final exponential and tidying are actually in doubt. The shortcut should go on from w ln z in that case and still return the result the general steps would give.

Today RealPower forms L = ln|x|, p as the rounded extended product w L, and then e^p, either through PowerByProducts or through KernelExp. If RoundsSurely cannot settle the last rounding, it returns false, and the caller does the whole computation from the start. RootByHalfAngles works the same way. It builds ln z = (L, t), halves it exactly, and returns false when either part of the result might round the other way or when ClearOfTidying rejects the pair. In both cases the doubt lies only in the last step. Everything up to w ln z is what the general steps would produce anyway, so starting over wastes that work.

My plan is to keep the early returns of false as they are. These cover x = 0, a logarithm too small to trust, p == 0, and anything caught before p is formed, because there the intermediate values may differ from the general ones. Only the uncertain-rounding case changes. For RealPower I fold the two branches into one boolean. When it holds, the result stays {sign * rounded, 0}. When it doesn't, I call Exp on w ln x and then QuickTidy. For x > 0, w ln x is (p, 0). For x < 0 the imaginary part has to be w times the rounded pi, rounded to a double, and not the real sign. The sign then comes out of the angle inside Exp, so sign is only used on the sure path. For RootByHalfAngles, w ln z is (logarithm * 0.5, angle * 0.5). Both halvings are exact, so Exp and QuickTidy can go straight from there.

One thing I need to check is whether these pieces match the general steps bit for bit. That means the product Real(w) * static_cast<double>(Pi) rounded to double, and whether QuickTidy, rather than some other tidying, is what the general path applies after Exp. I also ignore Exp's return value here, so I should look at what it signals, for example overflow, and make sure the general path ignores it in the same way. Both functions now return true whenever they reach the end. The comments above them should say that false now means only "take the steps from the start".

A test should compare these functions with the general computation on inputs where RoundsSurely or ClearOfTidying fails, and require identical output. It should cover a negative base with a non-integer exponent, where the nonzero angle w pi matters, and a positive base. For square roots it should include results close to the tidying threshold.